Paths in log lines and error dialogs come out garbled when a folder name contains non-ASCII characters, such as a Chinese Windows user or install folder. The updater should report its own folder and the main program's path readably as UTF-8, consistent with the rest of the UI text.

InitUpdater builds FBaseDir from env_.programDir.string(). StartMainProgramAndClose puts program.string() into the log line and into the 无法启动主程序 error dialog. On Windows, path::string() converts through the active ANSI code page, not UTF-8. The rest of our strings are UTF-8, including the Chinese captions. So a non-ASCII program folder either turns into mojibake or can throw during conversion. I'll switch these spots to Utf8Of from paths.h, which returns the path's text as UTF-8 (u8string on Windows). The other windows, the downloader and the message builders get the same treatment, so no path text is handled the old way anywhere.

Stripping the trailing slash from FBaseDir still works, because '/' and '\\' are single bytes in UTF-8. I should check that every consumer of FBaseDir reads it as UTF-8 and does not pass it straight to narrow Win32 calls. A test should use a program directory with Chinese characters and assert that FBaseDir and the failure message contain the exact UTF-8 bytes.